The test helper that detects leftover temporary files after a save or merge looks only for names ending in ".tmp" or ".partial". Atomic writes now leave staging folders under a different naming scheme, so leftovers can slip through unnoticed. The helper should flag those staging artifacts.

LeftoverTemporaries walks the folder with a recursive_directory_iterator and collects every entry whose filename ends in ".tmp" or ".partial". Tests probably use the result to assert that a write or merge cleaned up after itself. The ".partial" suffix no longer matches what the atomic file code creates. Staging now happens in folders whose names start with a fixed prefix that StagingFolder exposes as kPrefix. Checking ".partial" misses those folders, so a leak would still pass.

I keep the ".tmp" suffix check and replace the ".partial" check with a starts_with test on StagingFolder::kPrefix, which means including platform/atomic_file.h. Using the shared constant, rather than copying the literal, keeps the helper in step if the prefix ever changes. The recursive walk also sees directory entries, so a staging folder itself is reported by name, along with any nested ".tmp" file. The tests that use this helper should still expect an empty result after a successful write. It is also worth a check that a deliberately abandoned staging folder makes the helper report it.